Several rough edges around alarms need smoothing. The alarm band covers the temperature scale at the right of the graph. A bad alarm value in conf.ini is quietly turned into some number, and nobody is told. The desktop notification appears only when an alarm goes active, so a cleared alarm that still needs acknowledging never reaches it. Acknowledging from a notification acknowledges every alarm, not just the one it names. Lending the serial port to "Find controller" leaves no trace in the audit record. Each of these should behave as the operator would expect.

Today the alarm band in `Form1::createControls` takes the graph's full width, so it hides the temperature scale, and the scale is exactly what an operator reads during an alarm. The graph is 110 units wide: 100 for the plot and the last 10 for the scale. I will cut the band to `Graph->width() * 100 / 110`. Integer division can shave off a pixel, which is harmless. Height and position stay as they are.

On notifications, `showAlarms` notifies only for `ActiveUnacknowledged`, with a title and band text, and withdraws only once nothing is waiting. That treats the notifier as one shared thing. A cleared but unacknowledged alarm never shows up there, even though `bandText` now writes a "cleared at …" text for it, with the peak added for High and Deviation. One alarm clearing cannot pull another's notification either. I will give the alarm to both `notify` and `withdraw`. Both `ActiveUnacknowledged` and `ClearedUnacknowledged` will notify, and every other change will withdraw that alarm's own notification. The acknowledge request from the notifier then has to go to the session's single-alarm acknowledge instead of `acknowledgeAlarms`. The band's button keeps acknowledging everything. I still need to check that the notifier's signal really carries the alarm in a form `acknowledgeAlarm` accepts, and that the notifier keeps notifications per alarm.

The settings reader now parses [Alarms] values strictly. It keeps a list of refusals, each in the form "conf.ini line N: …", and an alarm with a refused value is left off. HighHysteresis and LinkLostAfter fall back to their defaults instead. `load` has to tell the user, or the alarm is quietly disabled. I will add a `showError` next to the existing unreadable-file and controllers messages. It says the alarm stays off until it is mended under Parameters, Alarms…, and its details are the refusals joined with newlines, so several bad keys show up in one dialog. It runs only when `alarmsRefused` is non-empty.

For "Find controller", the `releasePort` action gives up the port so the dialog can reopen it. Right now nothing records that. The audit trail would then show the link going silent with no reason. Before releasing, I will call `m_seals->portLent` with `serialPort().deviceName()`. The name has to be read while the session still holds the port. I need to confirm that the seals object offers `portLent` and that the name is valid at that moment.

Tests should pin down several things. The refusal strings and the values taken per key are already covered by `alarmValuesRefused`. A bad value has to produce exactly one line-numbered entry. In `showAlarms`, a cleared-unacknowledged change must notify with the cleared text. Acknowledging or clearing one alarm must withdraw only that alarm's notification. Acknowledging from a notification must leave other waiting alarms as they are. A refusal has to show up as an error at load, and lending the port must write an audit event before the port is released.